When the host crashes, it writes a dump and a log line, and then nothing more happens. At the next start the user gets no sign that anything went wrong, so crash reports sit unseen in the crash folder. The next start after a crash should ask the user once, in their own language, whether they want to see the report. If they decline, later starts should not ask again.

Today the crash handler's WriteReport writes the dump, appends the crash line and prunes old dumps. ReportLostUiThread logs that the UI thread ended and reports no dump. Neither leaves anything that a later start could read to tell the user. A running host cannot show a dialog once it has crashed, so the crashing process has to leave a marker and the next process has to act on it. I'll have the handler write a small file in the crash folder, crash_notice_pending, which holds the dump's name or nothing in the lost-UI-thread case. Its path is built in InstallCrashHandler next to dump_path, so the crash path itself does no string building. The notice is written after the log line and before RemoveOldDumps, because that pruning is the one step that needs the heap. If the notice path is empty because there is no crash folder, no notice is written.

The next start shows a localized prompt and removes the file once the user has answered. The startup side and the message text still need wiring, probably alongside the existing user messages. RemoveHostDiagnostics in the e2e helpers must also delete the notice, or a leftover file would make unrelated tests hit the dialog. The e2e test should force an access violation, check that the notice exists, and check that the next start shows a dialog containing "stopped unexpectedly". After posting IDNO it should check that the notice disappears and that a third start shows no dialog within a second. A unit test should check the English and Chinese wording.